When I finish a hand that I opened from a PBN file and choose Save Hand, the dialog still offers "hand-<number>.pbn". The name should follow the file's board, for example "board-3.pbn", so that saved deals are easy to match with their source. Hands not taken from a file keep the hand-number name.

Today `ChooseFile(true)` builds the offered name from `G.HandNumber` at the moment the dialog opens. `KeepFinishedHand` already knows whether the finished deal matches the one last opened from a file, because it compares `openedDealer_` and `openedOwner_`. It passes `openedBoard_` into `PbnRecord` in that case. So the board number is known when the hand finishes, but the dialog never uses it. I'll work out the name in `KeepFinishedHand`, next to the record, and keep it in a `lastName_` member, so the name always belongs to the hand that was kept. Recomputing in `ChooseFile` would risk a later hand number. A board string might hold characters that are not allowed in file names, so I'll collapse each run of non-alphanumerics to "-".

In the tests, the first check should pin the `hand-%1.pbn` name using the hand number from the finished game. After the opened-file round trip, the check should expect "board-3.pbn". I'll expose the name as `SuggestedName()` so both tests can read it.